When a plan is applied, the engine looks up the new pins' own paths and the IPv4 and IPv6 default paths all together, at the start and in parallel. This happens before it removes the routes the plan no longer wants. So a pin can be placed along a path read from a table that is about to change. The extra step also makes the engine harder to follow. Each pin should find its own path at the moment it is placed. The default paths should be learnt, one after the other, before any concurrent work begins. The rules for when each default path is probed stay as they are.

Right now `applyRoutes` opens with a look-up step. It decides `probe4` when the physical path is unknown or a default is wanted, and in either case only when no standing route covers `kDefaultPathProbe`. It decides `probe6` when a default is wanted and there is an IPv6 pin or direct route. It also collects every wanted pin that is neither pinned already nor covered. Then it runs all of these at once through `runConcurrently`, sharing out slots with index arithmetic: slot 0 for the IPv4 probe, the next slot for the IPv6 probe, the rest for `routeGet` on each new pin. The answers go into `new_pin_paths`. Each new pin's `PinJob` keeps a pointer into that vector, and step 1 calls `pinAlongLocked` with the stored path instead of `pinLocked`.

The trouble is timing. The new pins' paths are read before step 1 removes the unwanted routes. A new pin can sit under an unwanted route that step 1 is taking away, and the stored answer probably names that route's path. The pin would then be placed along a path that is gone by the end of the plan. There is also a cost in clarity. There are two ways to pin, a pointer into a vector that must not grow, the slot arithmetic, and a weaker rule about `physicalPath6Locked`: the header has to promise that nothing else reads it "in the look-ups' own step". A look-up made inside the pin job costs one `routeGet` per new pin, and those calls already run concurrently in step 1. So doing the look-ups early buys little parallelism.

I will fold `pinAlongLocked` back into `pinLocked`, which calls `routeGet` itself. It still falls back to `pinOnPhysicalPathLocked` when nothing is found or the path leaves through `iface_`. I could keep the early step for the two default-path probes alone, but that keeps the shared slots just to overlap two commands. Instead the probes become plain `if` blocks that run in order before the wanted routes are computed. The IPv4 block sets `physicalPath_` and `physicalPathKnown_`. The IPv6 block calls `(void)physicalPath6Locked()` after `physicalPath6Known_` is reset to false. Both use the same conditions as before. The comment will say the IPv6 look-up happens before the concurrent steps, which only read it.

Some pieces move or go. `pinned_at` is no longer needed early, so I will build it beside `installed`, still before step 1 uses it. `new_pins`, `new_pin_at`, `new_pin_paths` and the `looked_up` field go away. `PinJob` keeps `addr`, `redo` and `err`, and the jobs are built straight from `{a, it != pinned_at.end()}`. Inside the pin job, a pin that is being redone still has its old host route deleted first. A covered pin still goes along the physical path, and any other pin goes through `pinLocked`. In the header I will remove the declaration of `pinAlongLocked` and shorten the comment on `physicalPath6Locked`.

A few edge cases need checking. A plan that reuses a known IPv4 path without any default must not probe. A plan whose standing routes cover the probe address must not probe. The IPv6 default must only be asked for when an IPv6 pin or IPv6 direct route needs it, because `physicalPath6Known_` is cleared on every plan. A new pin whose own look-up answers with the tunnel interface, or with nothing, must still land on the physical default of its family. Pins that are already in place and do not need a redo do not get a job at all, as before.

The tests should pin down the order of commands. The default-path probes must come before any route commands. A new pin's own `routeGet` must happen inside the pin step, next to its host-route add, and not in a batch at the start. The IPv6 default must be looked up only under the stated conditions. The fall-back for a tunnel-facing answer should be covered too. Existing tests that expected the early batched look-ups will probably need their expected call order updated.